When a download from a signed, time-limited link stops because the link expired, running the get command again with a freshly signed link for the same file starts from zero. The unfinished part files in the work folder are ignored because the address differs. For large files that wastes the whole transfer so far. Wanted: a new address continues the unfinished download when it serves the very same file (same size, ETag and bytes). When it does not, the file is fetched as a new download and a line says why. The help text should describe this.

Today addAll walks the jobs in one synchronous loop. For each one it encodes the trimmed URL and skips it if the same encoded address was already given, compared case-insensitively. Otherwise it builds an AddRequest and calls AddOrContinue. Continuing works only when the address is the same one, so a new token in the path or query looks like a different download. Matching on host and file name alone would be wrong. A look-alike of the same size with other bytes would be spliced onto the old part files. So the new server has to be asked first, and its size, ETag and some of the bytes compared against what is already on disk.

That asking involves the network, so it cannot happen inside the loop. I will put the check in its own object that uses the list, the sockets and the settings. It reports back through a decided(slot, line, expected) signal, and the runner connects to that signal in startQueue. The loop therefore has to resume after an interruption. nextJob_ and tried_ become members, each Job gets a checked flag so it is asked only once, and the adding moves into add(job, valid, encoded). continuationDecided prints the line unless -q is given. A refusal where the file only came from the same host is printed only with -v. When a slot is reused, the list is saved soon because the entry's address changed. The runner then resumes adding outside the signal, since the next address may start another search. The member has to be declared after the sockets and the list so that it is destroyed before them. The help text gains a sentence on this.

The test is in the edge cases. First a run with a link that expires after 300000 of 1000000 bytes, which must exit with 1. A look-alike of equal size must come down whole with its own hash and exactly one "not continued from the new address: other bytes at byte " line. A file of 999999 bytes gets the "another size: " reason. Last, the same file under a fresh token gives the signed body's hash and exactly one "continuing from the new address" line.

To prove it really continued, I read the request log from the point the last run started. I sum the ranges asked for under that token, skipping open-ended probe ranges because a probe reads only the head. A request with no range counts as the whole 1000000 bytes. The total must be at most the missing 700000 plus the 65536 bytes the check compares.